The benchmark source does not match the project's automatic formatter. Three spots differ from its output: the argument vector in default_run, the loop body in BM_DefaultDictionaryIteration, and the long BENCHMARK registration chain. A format check would flag the file, and anyone who runs the formatter gets unrelated noise in their change. Bring the file in line with the formatter without changing what the benchmarks do.

This is purely a layout fix. Where default_run builds its words vector, the continuation line has "in" and "out" set apart by only one space. The formatter wants them column-aligned with the first row of elements, so it pads the gap after "in". The range-for in BM_DefaultDictionaryIteration has a single statement on its own line, and that statement fits within the column limit when joined onto the for line. The formatter's settings probably allow short loops on one line, so I merge it. The BM_DefaultDictionaryIteration registration runs past the limit on one line. I break it into one chained call per line with continuation indent, which is how the formatter splits member chains that overflow. The two shorter registrations below it still fit and stay as they are.

I'm hand-editing only what the formatter would change, not reworking anything else. Behaviour must be identical: the same words are passed to filtinit, the iteration time is still the difference of the 3-iteration and 1-iteration runs halved, and the benchmarks register with the same arguments, manual timing and millisecond unit. There is no logic to test. The check that matters is that the formatter reports no further changes to this file and that the benchmarks still build and register.